XML layout files can select layouts by name, such as "left", "right", "bottom", "vertical" and "horizontal", but there is no way to pin a control to a corner of its parent. A "corner" layout name should be recognised by the XML loader, so that UI definitions can place controls in corners without code.

The YXmlLoader constructor maps layout names to factories through Register, each a Layout wrapping a lambda that takes the owning YControl and returns a new YLayout subclass. Among the side layouts, the entries visible here are the left, right and bottom ones, alongside vertical and horizontal. A corner layout class is being added elsewhere, and the loader has to know about it, otherwise a "corner" attribute in XML probably fails as an unknown name. I follow the existing pattern exactly: include the header for YLayoutCorner and register "corner" with a lambda constructing it from the owner. I add no special parsing here, because the other layouts don't get any.

Which corner to use and any offsets are probably set on the layout object or through its own attributes, so that still needs a look in YLayoutCorner. A test should load an XML snippet using "corner" and check that the control's layout is a YLayoutCorner owned by that control.